While a station is sending, the main window's fast-changing parts (RadioText, group and AF-detail memos, the block-error trace and the panel around it) repaint constantly. This costs a lot, and the memos can leave stale pixels a few pixels off. The screen should always match a fresh drawing, at lower repaint cost.

In PrepareControls the RadioText memos only get a small document margin. Nothing keeps their lines' shaped text, so every paint, and every cursor placed in a line, shapes the text again. For memRTA, memRTB, memGroups and mem0AFDetail, which change several times a second, that costs more than the rest of the repaint. The group-analysis form already needs a helper that turns the layout cache on for each block as it changes, so I call it here for all four memos. I avoid per-widget paint tricks. BlockErrorBox repaints with every block and Shape1 with every lamp or gauge. Neither overlaps its siblings, so raising both to the top of their stacking order means a repaint no longer has to check for siblings that cover them.

A test should let the demo band play and grab the window at random moments. After the pending update requests are sent, BlockErrorBox, lblBER and pcRDS on screen must equal each widget's own grab. It should also check that both raised widgets come last among their siblings, and that every block in the four memos has its layout cache enabled.